Loading a texture both decodes the image and talks to OpenGL in one place, so the decoding cannot be checked without a live GL context, and this file depends directly on SDL_image. Two bugs sit in the release path. After a mode switch, a texture whose reload fails keeps its old GL name, which GL may hand to another texture, so the stale record can bind or delete the wrong texture. Deleting such a texture also silently does nothing and leaves it in the list, so it comes back at the next mode switch. Decoding should be testable without GL, and both bugs should be fixed.

Today LoadTextureImage reads the bytes with Data_Load and wraps them in an SDL_RWops. It decodes them with IMG_Load_RW, works out the target size with FitTextureSize, and rejects anything over GL_MAX_TEXTURE_SIZE. PlaceOnCanvas then converts the surface to tightly packed RGB or RGBA in the top-left corner of a zeroed canvas. That helper blits anything not already in byte order, promotes colour-keyed images to four bytes so keyed pixels stay transparent, and copies row by row while honouring pitch. All of this is plain CPU work, but it lives next to glGenTextures and the upload, so nothing can exercise it without a GL context.

I want to move the whole decode step into its own unit: bytes in, plus the NPOT flag and the maximum size, and out comes the canvas bytes, bytes per pixel, the original image dimensions and the TextureFit. I am not splitting off only PlaceOnCanvas, because the size fit and the maximum-size rejection belong to the same decision and a test should cover them together. The GL side then shrinks to generating a name, setting filters and wrap from target.powersOfTwo, uploading as GL_RGBA8 or GL_RGB8, and filling in the record. Data_Free can run right after decoding, which removes the three scattered frees. The old code skipped the size check when maxSize was not positive, and the decoder has to keep that rule so a driver that reports nothing does not reject every texture. The SDL_image include leaves this file, and the new unit and the build need to pick up that dependency instead.

The second problem is in ReleaseTextureGl. It calls glDeleteTextures but leaves tex->glName set. That is fine while the record dies with it. But around a mode switch the record is released while keeping its pixels and is then reloaded. If that reload fails, the record still holds a name that GL is free to give to a freshly created texture. A later bind or delete through the stale record would then hit someone else's texture. Zeroing glName right after the delete closes that hole.

Once glName is zero, ReleaseTextureGl probably returns false early for such a record; the early-exit branch just above the current-texture check needs a look to confirm what it tests. Texture_Delete currently returns whenever ReleaseTextureGl fails, so a texture whose reload failed could never be deleted. Its record would stay linked and be reloaded again at the next mode switch. I will make Texture_Delete bail out only when the texture pointer is null or VideoRunning() is false. It will then call ReleaseTextureGl without depending on its result and free the pixels itself, since the release may not have reached its own free. After that it unlinks the record, drops render targets that refer to it, and deletes it.

Other callers of ReleaseTextureGl, probably the mode-switch code, should be checked to make sure none of them relies on glName surviving the release. The load path itself assigns a new name, so a reload is unaffected.

Tests for the decoder should cover a 24-bit BMP (BGR order), a paletted image, a colour-keyed image coming out with four bytes per pixel and zero alpha on keyed pixels, an RGBA image keeping its alpha, the padding staying zero when the canvas is enlarged, and rejection when the fit exceeds the maximum size. A non-positive maximum should not cause rejection. On the GL side, a test should check that glName is zero after a release. It should also check that a texture whose reload failed is removed from the list by Texture_Delete and does not come back at the next mode switch.